Text from outside (clients, bus values, files) goes into the daemons' log lines unchanged. A newline can end a line and start a fake one, and control bytes reach the terminal. Each logged item should stay on one plain-text line, while readable UTF-8 text stays as it is.

Today the Log stream operators for `const char*` and `std::string` hand the item straight to `Write`. A newline, carriage return or escape sequence inside a bus value therefore ends up raw in the file and on stdout. I'll add `EscapeLogText` to the shared strings utilities next to `IsValidHostName`. It writes bytes below 0x20 and 0x7F as `\xNN` in lowercase hex and doubles the backslash, so any escape in the log is one of ours. All other bytes pass through, so UTF-8 and stray high bytes such as 0xff are kept. The byte is cast to unsigned char first, so the comparisons hold for high bytes.

Escaping inside `Write` would also mangle our own start banner's line break. So the text operators escape their items, and a small `Verbatim` item writes our own text as it is. The tests should cover an embedded newline that looks like a forged log line, CR and tab, ESC with BEL, an embedded NUL in a `std::string`, DEL, a literal backslash followed by `x0a`, UTF-8 together with 0xff, and the empty string.